The X11 capture source draws the mouse pointer into captured frames. The current test only checks this for one cursor shape set before capture starts. We want the pointer image, and its hot spot, to be fetched again only when the cursor changes shape, not on every frame. That makes it important that a shape change in the middle of a capture shows up correctly in later frames, at the new size and offset by the new hot spot. Without coverage, a stale cached cursor image could go unnoticed. The test should cover several shape changes during one capture.

Today ThePointerIsDrawnAtItsHotSpot sets an 8-pixel red cursor with hot spot (2,3), moves the pointer to (300,200), starts capture, waits for one frame, and checks a 40×40 region from (280,180). The expected square is hardcoded from 298 to 306 and 197 to 205. That pins only the first image the capture sees. Once the cursor image is fetched only when the pointer's shape changes, the real risk is a later change being missed, or a new shape being drawn with the old hot spot or old size. A single shape set before start() cannot catch either.

I'll turn the test into a loop over three shapes that differ in size, hot spot and position. I'll call start() only on the first pass, so the next two shape changes happen while capture is running. Every shape must still fall inside the same 40×40 window. The expected square is computed from each shape as the position minus the hot spot, with the shape's size, so every case checks the hot-spot arithmetic. I record the received count before each change and wait for one more frame. That frame may have been built before both the shape change and the move landed, so I also sleep 50ms and take the latest sample. The sleep is a pragmatic choice over adding a sync hook. SCOPED_TRACE(i) shows which shape failed. hideCursor stays at the end, after the loop.

Separately, the capture code must actually refetch the image on shape-change events and update its cached hot spot. That part needs its own look. The test pins that each frame taken after a change shows exactly the new square, with the pattern everywhere else, so no remnant of the old, larger cursor is left behind.